Unit tests that use the recording back end can check drawing, but nothing else the program now relies on. When code under test opens a window with Graphics, it reaches for a real SDL window instead of the recorder. The recorder cannot deliver key, focus, close or timer events, and cannot stand in for timers. Tests of input and frame timing therefore need a display, or they hang. I want the test recorder to supply the window, events and timers in a scripted, inspectable way. A failed window open should also be easy to simulate, and no input state should leak between tests.

Today ScopedRecorder only creates a RecordingBackend, installs it with SetGraphicsBackend, and drops it with SetGraphicsBackend(nullptr) on destruction. That served while drawing was the only thing routed through the back end. The graphics module now has Graphics(), which first resets the current back end ("one window at a time"). It then asks the installed factory, or OpenSdlWindow when none is set, for a new one. A test calling Graphics under a ScopedRecorder would lose the recorder and try to open SDL. The back end is also now the source of events and timers, and the recorder implements none of that.

So ScopedRecorder installs a back-end factory through SetBackendFactory. The factory records each WindowRequest and hands back the same recorder. With failOpen set, it returns null with a reason instead, so the Graphics/GraphicsError path can be tested. Only calling SetGraphicsBackend is not enough, because Graphics discards whatever was current. On teardown I clear the factory, then the back end, so later code falls back to SDL cleanly. The lambda captures this, so ScopedRecorder probably must not be copied or moved; the header needs a look. Input state is global, so I call ResetInputState on both construction and destruction. That way one test's held keys do not reach the next.

For events, PollEvent just counts and pops from a pending queue. WaitEvent can't block in a test, so it refills pending from the next staged batch in arrivals only when pending is empty. If it is still empty, it synthesizes one tick per running timer. If there is still nothing, it fails with an error rather than hanging. It also logs a Wait entry with the current state, so tests can see where frames paused relative to drawing. Timers record every requested period, even refused ones. They hand out increasing ids, and StopTimer removes the id from the running set. With refuseTimers set they fail with a message, so TTimer::Create's null path is reachable. Small static helpers build key-down, key-up, focus, close and tick events so tests don't spell out SystemEvent fields. The header must declare all these members.

Tests should pin down several things. Graphics under a recorder returns a TGraphics whose back end is the recorder, and the request carries the app title. failOpen makes Graphics null with the recorder's message in GraphicsError. WaitEvent drains pending first, then one arrival batch, then timer ticks, and errors when all are empty. Each wait also adds a Wait call. Stopped timers stop ticking, and refused timers return 0 yet still record their period. Key state does not survive from one recorder to the next.